The embedded market pages give the user no visible way to move around. Today you can only go back with the mouse's back button or Alt+Left, which most people don't know about. After a page fails to load, the only way to recover is a retry link on the error page. Each page needs a small bar above it with Back, Home and Reload, labelled in Chinese like the rest of the window. Each button should only be usable when it would do something. Reloading from the error page should ask the market again for the page that failed.

Right now WebWidget stacks a thin busy progress bar over a lazily created QWebEngineView. The only ways to navigate are the event filter, which maps Qt::BackButton and Alt+Left straight to m_view->back(), and goHome(), which some other code calls, probably the tab bar when the shown tab is clicked again. When a load fails, loadingChanged replaces the content with our own HTML via setHtml with an empty base URL and sets m_errorShown. So the user sees nothing clickable for back, home or reload, and a plain reload on the error page would reload our HTML, not the failed market page.

I'll put a navigation bar above the busy bar, built in a helper that makes three QToolButtons with standard style icons, Chinese text and Chinese tooltips. Each button starts disabled and has NoFocus, so it doesn't pull the keyboard away from the page. They are styled by object name in the existing kStyle sheet. The tests need to reach the buttons, so the header should expose backButton(), homeButton() and reloadButton(). Those accessors, and the m_back, m_home, m_reload and m_failedUrl members, still have to be declared there.

Enabling the buttons is the harder part. I could count history steps myself, but the engine already tracks this: QWebEnginePage's Back action emits changed whenever its enabled state moves. So I'll connect that signal, plus urlChanged and loadFinished, to one updateNavigation() slot that recomputes all three states. Back follows history()->canGoBack(). Home is enabled when a home URL exists and we are not already showing it; the check is url().matches(m_homeUrl, StripTrailingSlash), and an error page never counts as home. Reload needs a non-empty URL, or, when the error page is up, a valid failed URL. Every case guards against a null m_view, because the view is created on demand and closeView() destroys it. closeView() therefore calls updateNavigation() afterwards so the buttons go dead again. setUrl() and the started and failed branches of loadingChanged also call it.

For reload, loadingChanged will remember info.url() in m_failedUrl whenever it shows the error page. reload() then loads that URL again instead of calling m_view->reload(), which would only repaint our own HTML. I'll also route the mouse and keyboard back paths through the new goBack(), so every back action goes through one place.

Edge cases. Before any load, all three buttons must be disabled. After going back to the first page, both back and home must turn off. Going home from elsewhere adds a history entry rather than clearing history, so back stays enabled after home. The error page is loaded with an empty base URL, so the home check must not mistake it for anything.

The test should show a WebWidget and first check that all three buttons are visible and disabled, with non-empty tooltips that contain no Latin letters. Then it should load home and check that only reload becomes enabled. Next, click a link and check that back and home enable, and that clicking back returns home and disables both. It should then load a second page from outside, click home, and check that home disables while back stays on. Finally, click reload and confirm the market server receives exactly one more request for the home page. The HTTP error test can gain a data row that retries through the bar's reload button instead of the link on the page.